Mail built for the local mail program has no Date header and no Message-ID header. Mail servers and clients date, sort and thread messages by these two headers, and some refuse a message that lacks them. Every message should carry both. The date should be the moment the message is built, in local time, with English day and month names whatever the locale. The identifier should be new for each message and in the sender's domain. A caller should still be able to supply its own values.

Today build_mail starts the header block with From, To and Subject. It writes nothing that dates or identifies the message. I will add two optional string fields to MailMessage and write Date and Message-ID before From. When a field is empty, build_mail fills in a generated value. Given values pass through unchanged, but they go through the same has_control check as the other header values, so a value carrying a CR or LF is refused just as a subject is.

For the date I won't use strftime, because its names depend on the locale. mail_date(when, utc_offset_seconds) shifts the time by the offset, runs it through gmtime_r, and prints English names from fixed tables along with a signed hhmm zone. A separate mail_date_now takes tm_gmtoff from localtime_r. Taking the offset as a parameter means tests do not depend on the machine's zone. The tests should pin offsets that cross midnight in both directions and a half-hour negative zone. The Message-ID uses 32 hex digits from std::random_device, then the epoch seconds, then the sender's domain. Tests should check its shape and that two messages built in a row get different IDs, and that control characters in either given value are refused.